The makefile wizard overwrites any makefile whose first line is its own header comment without asking. The user may have edited that makefile since the wizard wrote it, so the new file can quietly build differently, and the edits are lost with no backup. A makefile the wizard wrote should be handled like a foreign one whenever replacing it changes the build. The user should be asked, the question should say the wizard wrote the file, and a .bak should be kept. It should be replaced silently only when the new file builds the same.

Today the wizard test treats a makefile that starts with "# Makefile template of the Vornkit makefile wizard" as its own. Such a file is replaced with no question, and no .bak appears. In the test, `keptOld` is true only for the foreign text. That header is only a comment, though. A user can keep it and change everything under it: another -mmcu, more sources, other flags. The header tells where the file came from, not what it builds, so it is the wrong thing to decide on.

The foreign case already has the right check: the question lists how "The new makefile will not build the same", down to "main.c: compiled -mmcu=atmega128 in place of -mmcu=atmega8". I want the wizard's own makefiles to go through that same comparison rather than a text compare. A text compare would flag line endings or a reordered variable as a change even when make would run the same commands. The difference between the two origins then lies only in the first sentence. A wizard file reads " was written by the makefile wizard." and a foreign one keeps " was not written by Vornkit." The rest of the question stays the same. Since the environment dialog replaces makefiles through the same idea, its test needs the same two wizard cases, Yes and No, with the new wording.

For the test, the wizard's file now has the foreign recipe after its header, so it builds for atmega8. It has to ask, and with Yes it has to leave that text in the .bak. For the silent case I need a file the wizard would really write. Typing one out by hand would drift from the template. Instead, I take what the "none yet" case writes and reuse it as `wizardsAlike` in the next wizard case. That depends on the case order, and the "none yet" case comes first. The case table holds a pointer, so the string can be filled in after the table is built.

A .bak is now expected whenever the user was asked and agreed (`c.Replaced && !c.Answers.empty()`), whatever the origin. Its content must equal `*c.Old`, not always the foreign string. The check on the boxes also gets stricter. Before, it only required at least the question count. Now it requires the "Do you want to build Makefile?" box, one box per answer, and one more when the makefile stays. That way a stray question on the silent path fails the test instead of passing.

The edge cases to pin down are these. A wizard file equal to the current output must raise no question and leave no .bak. A wizard file that builds differently must ask with the wizard wording and keep the old text. Foreign files with Yes or No must behave as before. A No must leave the old file untouched and create no second makefile beside it.